The seed generator for the Gnutella fuzz corpus writes messages, GGEP blocks and handshakes, but it has no input for query routing table updates. A fuzzer working on the QRP parser therefore starts from nothing and seldom gets past the reset/patch framing. Add a seed holding a real, valid route table update sequence so that this parser gets a useful starting point.

writeGnutellaSeeds currently fills a messages directory, where each put writes one or more encoded messages or a payload, and a handshakes directory. Nothing there exercises the QRP code. The best seed is real output from the encoder and not bytes written by hand. So I build a QueryRouteTable of size 1024, add a few keywords ("some words here"), and take the payloads of the messages that messages() produces. That sequence probably holds a reset followed by one or more patches. I place the seed in its own qrp directory, created with mkpath, so a QRP-specific fuzz target can use it as a corpus.

The fuzz harness needs to see a sequence of messages and not just one. I join the payloads with a single 0xFF byte between them, with none before the first. The harness probably splits on that byte to get separate route table messages. I still need to check that the target's splitting matches this. A payload could itself contain 0xFF, which would split it in the wrong place, but for a seed that only affects how well it works, not whether it is correct. The qrp.h include is needed for QueryRouteTable.